When the host applies a display scale to the plugin window, such as 200% on a HiDPI screen, choosing a zoom level from the editor's menu does not combine with that scale. The editor should end up at zoom times the host's scale, so it looks right on scaled displays.

The editor's zoom menu, for example "150 %", resizes the UI, and hosts can call setScaleFactor on the editor to pass in their display scale. In JUCE both of these probably end up as the editor's transform. If the zoom code sets its own transform, or reuses setScaleFactor, whichever call comes last wins, and the other factor is lost. I want the editor to keep the host's factor and its own zoom as two separate values. It should then apply their product as the single transform whenever either one changes. Routing zoom through setScaleFactor is not an option, because the host calls that method and would overwrite the user's choice.

The order of calls matters. A host may set its scale before or after the user picks a zoom, and the saved zoom is also restored when the editor opens. Both paths have to rebuild the combined transform. Any code that computes the window size from the zoom also needs checking, so that it uses the same product.

The test sets a host scale of 2.0 and then chooses 150 %. It maps the skimming knob's local bounds into editor space and applies the editor's transform. It expects the knob's unscaled rectangle (21, 77, 198, 198) multiplied by 3.0.